The camera simulator can only take a camera's HTTP side down once, either at a fixed time or some time after the first login. Real cameras on loose cables drop out and come back again and again. I want a per-camera config option that makes HTTP repeatedly go away for a while and then return, so client reconnect handling can be tested.

Today HttpCamera::start brings the server up, marks m_power as On, and, when offlineAt is set, schedules a single switchOff. Nothing ever brings the camera back. To get a repeating outage I am adding two per-camera integers, flapUpMs and flapDownMs. Both are validated in the override table, 0 to 86400000, and the cycle only runs when both are positive. I am timing these in milliseconds, not seconds like offlineAt, so short periods are possible. The cycle can reuse switchOff for the down half. For the up half it restarts the server directly instead of going through powerCycle, because a pulled cable leaves the camera's session state alone, and the client should see that.

Each step re-checks m_power so that the cycle stops on its own if something else changes the state. The up timer does nothing unless the camera is On. The restart timer does nothing unless the camera is Offline, so anything that moves it out of Offline in the meantime ends the cycle. If startServer fails, I log a warning and let the flapping stop. A test should pin down that the camera alternates between offline and online events at the configured periods, and that a session token from before an outage still works after it.